Some sources in this project can no longer be built together as a single translation unit. When they are combined, file-local helpers from different files end up declaring the same name. Examples are the `Json` shorthand for nlohmann's type and small helpers such as `contains`, `colorOf` and `Drawn` in the tests, so the combined build fails with redefinitions or ambiguous names. I want every affected file to build cleanly both on its own and combined with the others. No behaviour or test expectation should change. This matters so that a faster combined build stays usable.

The live-activity test file opens with `using namespace velmarin;` and a global `using Json = nlohmann::json;`. Inside an anonymous namespace it defines a fixture struct `Drawn`, which holds the `ActivityPresentations` and one `ui::Inspector` per presentation name, and a helper `colorOf` that reads a node's `Foreground` modifier. Each file compiles fine by itself. The trouble starts when several files share one translation unit. All anonymous namespaces in a unit are the same namespace, so a second `Drawn` or a second `colorOf` with the same signature elsewhere is a redefinition.

The `Json` alias is subtler. The attributes source and the passive-config source each declare their own `Json`, one directly in `velmarin`, one in an anonymous namespace inside it. A test that declares `::Json` and also pulls in `velmarin` with a using-directive then sees two candidates for an unqualified `Json`. That lookup is probably ambiguous once everything is in one unit, even though both aliases name the same type. The other test files have the same pattern, and two of them each define their own `contains` helper with the same signature.

I could wrap each file's helpers in a uniquely named namespace instead. That is noisier, though, and it still leaves the `Json` alias problem, because the alias sits at global or `velmarin` scope. Dropping the alias and writing `nlohmann::json` in full removes the ambiguity at the root, and it costs only a few longer lines. For the helpers, renaming is the smallest fix that keeps each file readable. In the live-activity tests that means `DrawnActivity` and `activityColorOf`. The row-actions and lazy-list tests need distinct names for their `contains` helpers, and I'll use `mentions` and `holds`.

Every use of the old names has to follow. In the host test that means the `good` content, the `edited` and `activity` lambdas, the `title` object, the discarded-value sentinel written as `nlohmann::json(nlohmann::json::value_t::discarded)`, and `nlohmann::json::object()` for the empty attributes. The `edited` lambda relies on `is_discarded()` to mean "erase this key", so the sentinel must keep exactly that construction. Temporaries such as `DrawnActivity(state(2, 20, 0, false))` also get the new name. The default deck title "N5 Từ vựng" and the constructor that builds inspectors for all seven presentations stay as they are.

Outside the tests, the attributes source rewrites `toJson` and `fromJson` for `ContentState` and `RapidReviewAttributes` with the full type name. The passive-config source does the same for `optionalInt`, `toJson` and `fromJson`. These signatures must still match their declarations in the headers, which I should check use `nlohmann::json` themselves rather than some alias. The activity-controller test loses its alias too, and its `contentOf` return type and expected payload literals change with it. Other files may carry the same alias or the same helper names, so I'll search for them before calling this done.

Nothing observable should change, so no new test is needed. The checks are that every existing test passes unchanged and that the sources build both separately and combined into one unit. The host test should still end up with exactly one activity once the edited, untitled and foreign entries are left out. The counter, pause, bookmark, reading and expression tests should also report the same presentation names as before.